The header comment at the top of the simulated-host file has one line that runs far past the width the rest of the comment keeps. The comment should be rewrapped so every line fits the usual width, without changing a word of what it says.

The opening comment explains the simulated host. It covers memory below 4 GiB for host strings and parameter arrays, and stubs at fixed entry points that lead to recording routines. It also says that on i386 the stubs capture EAX, EDX and ECX, and that sanitizer builds poison the bytes around each string and array. One line, the one ending "so the plug-in's real call path is what runs;", is much longer than its neighbours, which makes the block awkward to read and probably trips line-length checks. The fix is purely cosmetic: I rewrap that sentence and the next across a few lines and keep the wording exactly as it is.

I only reflow up to "On a sanitizer build the" and leave the two closing lines alone. That makes the lines before them somewhat uneven, but it keeps the edit small. Nothing outside the comment changes, including the pragma once that follows, so there is no behaviour to test.